Our Windows simulation has no best fit. Real Windows, asked to turn "Jürgen" into code page 1251, writes "Jurgen", but the simulation writes "J?rgen", and the tests assume it. This hides a real problem. A player path in the settings file such as "Jürgen\winamp.exe" would become "Jurgen\winamp.exe", and if that program exists the plug-in would start it instead of failing. The simulation should match Windows. A file's name must never turn into a look-alike: a character the code page lacks should become '?', so the program is not found and the user is told.

Today `ansiFromUtf16` calls `WideCharToMultiByte` for CP_ACP with flags 0, and `ansiFromUtf8` goes through it. The simulated `WideCharToMultiByte` refuses any nonzero flags and has no best fit, so a missing character always becomes the default character. That is why the test table expects "J?rgen" for ruRU. On Windows, flags 0 means best fit, so the real result is "Jurgen". The tests pass against behaviour Windows does not have.

Best fit is fine for text shown to the user, so I keep it there. It is wrong for the `custom-player=` value. "Jurgen\winamp.exe" is a real name that can exist beside the missing "Jürgen" folder. Converting with WC_NO_BEST_FIT_CHARS gives '?' instead, and Windows takes no file name with '?', so the launch fails and a message box appears. I could drop best fit everywhere, but that changes every other line for no reason. I could also check the used-default flag, but flags 0 cannot report that a look-alike was used. So I factor the conversion into a helper that takes flags, and add a path variant on top of it. The settings reader then splits the text on "\r\n" and sends only the line starting with "custom-player=" through the path variant. For that, UTF-8 decoding becomes its own `wideFromUtf8`.

The main edge case is CP_UTF8. Windows refuses WC_NO_BEST_FIT_CHARS there with ERROR_INVALID_PARAMETER. When the path conversion comes back empty, I fall back to the plain conversion, since UTF-8 holds every character anyway. An empty input also yields empty through both routes. Lone surrogates and invalid UTF-8 should still give '?' as before. The simulation must accept exactly WC_NO_BEST_FIT_CHARS, refuse any other flag, and refuse any flag for UTF-8. Its best fit covers Latin-1 letters U+00C0 to U+00FF by dropping the accent, with '?' where no plain letter fits.

For the tests, I rename the table test to mention the look-alike and expect "Jurgen" for ruRU with a note that this is Windows' best fit. I add `ansiPathFromUtf16(L"J\x00FCrgen.exe")` giving "J?rgen.exe" to the invalid-input test. In the simulation test, the '*' default-character case now needs WC_NO_BEST_FIT_CHARS, because ü has a fit. I add a UTF-8 call with that flag returning 0, placed just before the GetLastError check so the check covers that refusal.

Elsewhere, a settings test should create "Jurgen/winamp.exe" and confirm that the UTF-8 path "Jürgen\winamp.exe" launches nothing and adds one message box.